When another workstation holds seats or a new trip sheet in a transaction it has not committed, two things should give up after the lock-wait limit: moving passengers above a reduced seat count, and making a trip sheet. Each should roll back completely and show the usual lock-wait message once. The connection must keep working afterwards. Today the cancel can reach the connection between two statements, and the client library may then wait forever. There is also no test for this path, so a hang or a half-written move could go unnoticed.

The watchdog in TLockWait cancels the statement running on the connection when the limit passes, and marks the guard expired. The caller then rolls back. The guard's comment relies on its end absorbing a cancel that arrives between two statements. That is fragile. A cancel that finds no statement running can leave the client library waiting for an answer that never comes, so the workstation hangs instead of telling the user.

I want the watchdog to cancel only while a statement has actually been running for a while, so I mark running statements per driver with a start time. exec(), execOn() and scalar() open that mark. Code that calls QSqlQuery::exec() directly, such as the key and eraser helpers and the stress tool's worker, opens its own. Once the limit has passed, the watchdog should keep polling and cancel any later statement in the guard's lifetime, not only the one it first meets. I prefer this to making the absorb at the guard's end more robust, because it never sends a cancel that meets no running statement.

The test uses a short limit of 300 ms to stay fast, and puts the old limit back at the end. Inside an open Transaction on dm->DbWrTrans(), which probably acts as the other workstation, it inserts seat 41 uncommitted. Then it pins down three things about the move. MoveSeatsAbove(s, 42, true) returns 2. The message shown is exactly one TLockWait::Message(). After the other side rolls back, nothing is blocked or moved, and SEAT_HOLD still covers just the 42 sold seats. For the sheet, an uncommitted CRUISE_WORK row makes EnsureTripSheet return 0, with the trimmed message as its error text. Finally, EnsureTripSheet succeeds on the same connection once the other transaction is gone, which proves the connection was not left hanging.